Line amounts sometimes come out one cent too high. For example, 5 × 188.439 prints 942.20 when it should print 942.19. Other cases are 7 × 55.845, 227.50 × 612.23 and 125.57 × 503.50, and the same happens for negative quantities. The cents rule divides the amount by the step (amount / 0.01), rounds to the nearest integer with ties going to the even neighbour, and multiplies back. Our rounding does not follow that rule. The wrong cent then flows into lot and chapter totals and into the displayed total. Amounts and totals need to match that rule to the cent, and exact ties must still go to the even neighbour.

Today `roundHalfEven` multiplies x by the exact power of ten, applies `std::nearbyint`, and divides back by the same power. The comment on it claims this is better than dividing by 0.01. Mathematically the two are the same rule, but in doubles they are not. 0.01 is not exactly representable, so x / 0.01 and x * 100 can round to different quotients. For products like 942.195 that difference falls on the wrong side of the .5 boundary. The required rule is defined as dividing by the step, so scaling by 100 gives a different cent on a few products in a thousand.

I'll keep a second table holding the nearest doubles to 10^-d for d from 0 to 9, and divide x by that entry. I won't multiply back by 0.01, because 115560 × 0.01 gives 1155.6000000000001. Dividing by 10^d instead gives the double nearest the decimal result. The clamp to 9 decimals stays as it is, and so do the `decimals <= 0` path and the early return.

The header comment should describe the rule and use 942.195 as an example. The line-amount tests should also check that the scaled-by-100 result actually differs, so the table keeps distinguishing the two rules. The cases are 5 × 188.439, 7 × 55.845, 227.50 × 612.23 and 125.57 × 503.50, plus negative versions of 5 × 188.439 and 125.57 × 503.50. Each should check the rounded value, the `formatFixed` output, and the inequality against the scaled result. A separate test should pin exact binary ties on both sides of zero: 0.125, 0.375, 0.625 and 1.875, the negatives of all but 0.625, 0.25 and -0.75 at one decimal, -3.5 and -4.5 at zero decimals, and 1e6 + 0.5. These confirm that division by the step still rounds true ties to even. A totals-step test should confirm that the corrected line amounts add up to the lot and chapter totals and to the displayed money string.